Part 12 (codes 120–122) cannot be played yet: its entry in the part table has no handler, so the game cannot continue past that point. The new scenes draw many frames from RLE animation banks. A frame looked up from a bank's table should never be read from outside the animation data. A bad or out-of-range table entry should skip the frame with a warning instead of decoding past the buffer. Existing scenes that draw single bank frames should get the same protection.

Today each caller draws a bank frame by writing `decodeAnimFrame(getAnimFrame(bank, table, n), _screenLayer, true)` itself. That pattern appears in `playBankFrames`, in the part 6 photographer dialogue, and in the part 8 dean and secretary scenes. Whatever pointer comes back gets decoded, and I still need to check whether `getAnimFrame` validates the table entry or the resulting offset. Part 12 will use this pattern heavily for the priest, the door frames, the walking figure and the exorcism cutscene. So I want one member, `drawBankFrame(dataBase, table, k)`, that every caller goes through.

I split the address calculation into a free function, `lookupBankFrame(buffer, size, dataBase, table, k)`, so it can be tested without an engine. It returns dataBase plus the little-endian word at table + 2(k − 1), or null. It is null for a missing buffer, for k below 1 or above 0x7FFF, when the two-byte entry does not fit (entry + 2 > size), and when the resulting position is negative or at or past size. I do the arithmetic in int64 so large or negative inputs cannot overflow. On null, `drawBankFrame` warns and draws nothing, so a scene plays on. The callers pass `bank - 1` as dataBase and `bank + table` as the table offset. I must confirm this matches the address `getAnimFrame` computes, so the existing scenes look the same.

Beyond converting those callers, I declare the part 12 members in the header, add the `lookupBankFrame` prototype, include the endian header for `READ_LE_UINT16`, and point the 120–122 range at `part12`. A test should cover several cases on a small buffer. A valid entry must resolve to the right pointer. An entry starting at size − 1 must be rejected. A word landing exactly at size must give null. k of 0 and a null buffer must both give null.